Search queries can hold only characters that Shift-JIS (CP932) can write. A user who types 鷗, 𠮷, Korean, a combining accent, or an accented Latin letter such as é is refused before any search runs, even when the records file is UTF-8 and holds those characters. Any Unicode character should be searchable. The query should be written in the records file's own encoding, and a character should be refused only when that file's encoding cannot hold it. The randomized comparison test over generated files must cover such characters and queries too, not skip them.

The randomized test builds files from kTextCharacters and long runs from kRunCharacters. It then picks queries from kQueries and converts each query to CP932 with testing::IconvText. If the conversion fails it skips the query with `continue`, and the comment explains this with é, which is not Shift-JIS. When the conversion succeeds it passes the Shift-JIS bytes to Search, which hands them to RunSearch. So the test never checks the case that matters now: a query the old front end would have refused outright. RunSearch is moving to take the query as UTF-8. The CLI now passes query_utf8 straight through, and the encoded-files fixture does the same. This test has to follow that change.

The direct fix is to stop converting. I pass query_utf8 to Search, rename its parameter from sjis_query to query, and drop the IconvText skip. The expected outcome already comes from Expected(encoding, chars, query), which works on the u32string, and Search already records result.problem->encoding when the run refuses a query. A query the file's encoding lacks should therefore show up as a refusal that names that encoding, and it gets compared like any other outcome. I could keep the skip only for Shift-JIS files, but that would hide the refusal path, and that path is exactly what needs checking for every encoding.

Once the skip is gone, the character mix should actually exercise the new ground. I add 鷗 and 𠮷 to kTextCharacters. 𠮷 is four bytes in UTF-8, and both are missing from Shift-JIS. I also add a Korean syllable and e followed by a combining U+0301. I add 𠮷 and the bare U+0301 to kRunCharacters, so that random read boundaries fall next to them and inside their multi-byte sequences. The comment above the table should name these additions.

On queries, I add 鷗, 𠮷, a two-term query "𠮷 近世", "😀é", 한, "e\u0301" and a lone "\u0301". The lone combining mark is an edge case. The fixture comment states the rule that a combining sequence is searched as typed, so a bare U+0301 should match wherever it appears after any base letter, and "e\u0301" must not match a precomposed é. Expected has to agree with that. It probably matches on code points already, but I should confirm it doesn't normalize.

One thing needs a look. Can the Encoded helper produce bytes for these new characters in each TextEncoding, and does it return nullopt for characters the encoding lacks, such as Korean or 𠮷 in EUC-JP? The generator must not write characters a file's encoding can't hold, or must write them through the same path the other encoding-specific characters use. I also need to check that Expected models a refused query with the same status and encoding that RunSearch reports. The ASSERT_EQ on `got` against `expected` relies on that match.

The test should pin down three things for every encoding and every scan path. First, plain and chunked reads agree with the model. Second, UTF-8 files find the new characters, including across piece boundaries inside four-byte sequences and combining marks. Third, Shift-JIS and EUC-JP files refuse queries they can't represent and name their own encoding, without crashing or silently matching nothing.